Whether the player runs in viewer mode is stored twice today: once in the parsed command-line options and once in a copy on the environment, filled in only while the environment is prepared. Anything that checks the copy can disagree with the options, for example an environment that was never prepared, or a test that sets one and not the other. The player should decide viewer mode from the command-line options alone, for preparing the run, writing the init file and logging. The option flags and modes should also read as true or false or as named choices, not bare numbers.

Right now `prepareEnvironment` copies the flag with `env.viewerMode = options.viewerMode == 1`. From then on `identifyRun`, `writeInitToDisk` and, judging by its test, the log writer all consult `env.viewerMode` instead of the options. So the environment struct carries a second copy of a command-line fact. It is only valid after `prepareEnvironment` has run, and it depends on the option holding exactly 1. The options themselves hold integers: `viewerMode`, `readOnly`, and several modes such as comment, keyword, export and key-count, which the tests compare against 0, 1, 2 and 3.

The cause is the duplicated state. An `Environment` built directly, as many tests and probably some callers do, has `viewerMode` false whatever the options say. The only thing that keeps the two in step is the assignment in `prepareEnvironment`. I want one source of truth, so I am taking `viewerMode` out of `Environment` entirely. Anything that needs it then has to be handed the options, and the compiler will find every place that still reads the old field.

For `writeInitToDisk` I am passing `const Options&` rather than a lone bool. That matches `prepareEnvironment` and `recordingDetails`, which already take `Options`, and lets callers pass `{}` for the ordinary case. `identifyRun` is a private helper that needs only the one fact, so it gets a plain `bool viewerMode`. `Log` gets constructed from both the environment and the options. It probably keeps a reference to the options, so they must outlive the log. The test fixture keeps `Options options` as a member next to `env` for that reason, and the swapped-directory test uses a named `const Options` local, not a temporary. While I am at it, the option fields become `bool` for `viewerMode` and `readOnly`, and named enumerations for the modes. The command-line tests' numbers map as follows: comment mode 0, 1, 2, 3 become Hidden, Disabled, ReadExisting, AddNew; keyword and export modes 0, 1, 2 become Hidden, Disabled, Enabled.

For edge cases, `writeInitToDisk` must still return 0 without touching disk when `initPath` is empty or when viewer mode is on. The header comment "Nothing in viewer mode" stays true, now checked through `options.viewerMode`. A default-constructed `Options` has to mean a normal run, so passing `{}` writes the file as before. The long-path refusal test runs `prepare` in viewer mode and expects a result of 1 with `logPath` left empty, and that has to hold unchanged. Parsing `^O1` must still force `readOnly` and hide export, now expressed as true and the Hidden export mode.

Beyond the environment source and header, every call of `writeInitToDisk` needs the new argument. That covers this test file, the init-file fault test and any production caller, which still needs a look. Every `Log` construction needs the options, and the log test has to set `options.viewerMode` where it used to set `env.viewerMode`. The command-line and recording-details tests switch from integer comparisons to booleans and named modes.

The tests should pin down four things. Viewer mode through `prepare` asks no user question, leaves `userName` empty and creates nothing. The init record still round-trips and the file keeps mode 0600 when written with default options. A failing write is logged only, with the exact "writeInitToDisk could not open file" line. The log stays unwritten when the options say viewer mode, even though the environment now knows nothing about it.